The main window source, and the files around it, do not follow the project's code formatting. Many lines run far past the column width the rest of the code keeps to. Empty constructor bodies are squeezed onto one line. Member initializers are laid out one per line in some places and packed in others, and long calls and lambdas wrap by hand in no consistent way. I want these files brought in line with the formatter's style, with no change in behaviour, so that reformatting them leaves nothing to change and future reviews show only real edits.

Right now the main window file is formatted by hand. The delegating constructor `TForm1::TForm1(QWidget *parent)` has its empty body on the same line. The initializer list of the `Setup` constructor puts one member per line. The `ComboBoxMode->addItems` call, the key-preview loop over the controls that get `installEventFilter(this)`, the `connect` of `TMsgServer::OnMSG` with its `Qt::DirectConnection` lambda, the registry lookup of `ComputerName` and the port-busy greeting all run wider than the column limit the formatter applies elsewhere.

I want to reformat only, not restructure. The code already suggests cleanups I could slip in, such as a helper for the long `static_cast<QWidget *>` list or a named constant for the mode strings. I leave them alone, because mixing them in would hide any behaviour change inside a mechanical diff. So the changes are whitespace and line breaks only. Initializers get bin-packed onto shared lines, empty bodies get braces on their own lines, and long argument lists break after the opening parenthesis with a continuation indent. The `connect` call keeps all four arguments and its trailing `Qt::DirectConnection`, now broken after the opening parenthesis, with the first three arguments sharing a line and the lambda and `Qt::DirectConnection` on lines of their own.

Some edge cases need care. String literals cannot be split by the formatter. The Plauderdeck status-tip text and the port warning still stay over the limit after wrapping, and that is fine, because their content must not change. The umlauts and the en dash inside `QStringLiteral` must come through byte for byte, so I keep the file's encoding as it is. The initializer order in the constructor must stay exactly in declaration order. The bin-packing only moves line breaks, so the order does not change.

The same pass touches neighbouring files. In the main window test, the `#include "app/MessagerQ.h"` line moves ahead of `app/ChatWidgets.h`, probably from the formatter's include-ordering rules. The long expectation table breaks its longest entries across lines. The `QByteArray("K\xFC" "che")` literal gets split over two lines. That split matters: the two adjacent literals must stay separate, because `\xFC` followed directly by `c` would be read as a longer hex escape and change the expected bytes. I check that the formatter keeps them as two tokens. The `ChatLineEdit` and `PaintBox` constructors get the same empty-body treatment, and the application test's single-shot timer `connect` wraps its lambda onto a second line.

Nothing outside formatting should differ. Still, I need to look at any other sources the formatter config covers, so the whole tree ends up consistent and not just these files.

For verification, no new test is needed, since behaviour is unchanged. The existing main window tests already pin down what matters here. They check component geometry and stacking order, status tips, the greeting built from the registry computer name (`"Hallo Küche!"`), the disabled send button, and the taken-port message. They should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, and that is the real check that the task is done.